The struct handed to every instrument voice is called NoteSpec, which is easily confused with the score's own Note. It describes a note that is actually being played, with a resolved frequency, a duration in seconds and a seed. I want it to have a clearer name. Every voice, the renderer, the cues and the tests should use that name, with no change to how anything sounds.

Today a Voice is a std::function taking a const NoteSpec&. The renderer builds one from each score Note, setting PitchHz of the pitch, beats times seconds-per-beat, velocity and a per-note seed. Every voice in the instrument header takes one: Pad, Bell, Pluck, Bass, Flute, Brass, Kick and Hat. "Spec" sounds like part of the score, but the struct is really the note as it is played. Renaming it to PlayedNote makes the split between the score's Note and what a voice receives easier to read. I'm keeping the fields and their order as they are, so render's brace initialiser stays valid. In render I'll rename the local from spec to played.

The rename touches the struct, the Voice alias, every voice declaration and definition, and each wrapper lambda that adapts Bell or Pluck to the one-argument signature. Those lambdas appear in the sting cues in this file and in the score files. The test's function-pointer table needs the new type too. While I'm in the instrument source, I'll rename the helper time() to timeOf() so it no longer shares the name of the C library's time. The existing in-tune test should still pass unchanged, and a full build will catch any use of the old name I miss.